A contact's vCard picture is decoded with whatever decoder Qt picks. A declared type other than image/png, or none, leaves the bytes to auto-detection, so a vector picture such as SVG, or bytes that do not match the declared type, can be decoded and drawn. Pictures from other users should only be accepted as common raster images (PNG, JPEG, GIF, BMP) whose bytes match the declared type. Anything else should be dropped with no hash.

Today the IqVCard constructor walks the PHOTO elements. For each one it passes "PNG" when TYPE is image/png and nullptr otherwise, so Qt auto-detects the format. It calls loadPhoto right away and keeps the first picture that loads, along with its SHA-1 hash. The decision about what to decode is therefore left to Qt's plugins and the sender's TYPE text. In loadPhoto I mean to detect the format from the bytes and accept only png, jpeg, gif or bmp. When a format is given, the detected one must equal it, lowercased. I then read with auto-detection off, keep the existing MaxPhotoSide check, and reset m_photo first so a failed try leaves nothing behind.

In IqVCard I only collect format and data pairs while parsing, and do the decoding lazily in vcard(). That function takes entries until one loads, sets the hash from that one, then clears the rest. photo() goes through vcard(). The stored list has to be mutable. photoData() probably needs the same routing, which still needs a look. Tests should cover each accepted format, SVG under its own type and under image/png, JPEG declared as PNG, and an oversized canvas. A rejected picture must give a null photo and an empty hash.